Exporting the site list (siteinfo) to a file first copies every exported cell of the whole table into one block of memory, and only then writes the file. On a large list this takes memory in proportion to the table, up to about the size of the database file. Past a fixed size the export refuses outright with "网站列表太大，无法导出。". The export should keep memory small whatever the table's size. It must still write the rows in id order and with a row count that matches the rows written. It should also stop holding the database before the finished file is flushed to disk.

Today `ReadCells` runs "select * from siteinfo order by id" under a `MappedReading` guard, which maps pages instead of caching them and sets `mmap_size` back to 0 afterwards. It appends the text of each exported column to one string and records an end offset and a null flag per cell. Before reading, it reserves the texts string at the file size, `page_count` times `page_size` capped at `UINT32_MAX`. The offsets are `uint32_t`, so the export throws once the texts pass that limit. Only after the whole table is in memory does `ExportSiteTable` hand a reader over `Cells` to `WriteSiteXlsx` or `WriteSiteExport`. The read ends before any writing starts, so the database is not held while the file is written. The cost is that the whole list sits in memory.

The writers already pull values through `ExportValueReader` by row and column and take the row count up front. So I can feed them straight from a stepping statement. I'll add a `TableRows` class that owns the cached select and advances it when a later row is asked for. The returned view stays valid only until the next step. This relies on the writers asking for rows in ascending order and reading every column of a row before moving on. I'd rather check that than assume it. Asking for an earlier row throws "网站列表导出时行的次序有误。", and running out of rows before the requested one throws "网站列表在导出时发生了变化，未导出。".

The count now comes from "select count(*)" rather than from counting while reading. For it to agree with the stepped rows, both have to read one snapshot. If the connection is in autocommit, I open a deferred "begin" and commit at the end, falling back to rollback if commit fails. If a transaction is already open, it belongs to the caller and I leave it alone. I keep the mmap pragma and drop the page cache to `-2000` while reading, since each page is read once. Afterwards I set it to `-32768`. That is probably the connection's usual value, but it still needs a look. Column binding by name through `FindSiteColumn` stays as it was.

`end()` has to run exactly once and must not throw. It resets the statement, restores the pragmas and closes the transaction. The destructor calls it, and the constructor calls it if the count or column lookup throws. The point of ending early is to release the database before the fsync. For the BIFF format, I'll do the writing here: `CheckBiffLimits`, a `ReplacingFile`, `BuildSiteExport` streaming bytes into `file.write`, then `rows.end()`, then `file.commit()`. For XLSX, `WriteSiteXlsx` gets a callback it calls once the rows are written and before it flushes. Those helpers' signatures and visibility in their own files still need a look, and the old memory-size error disappears. With rows no longer gathered up front, conversion cost matters more per row. The GBK path gains a per-character table and a plain-ASCII shortcut for labels so streaming doesn't slow the export.

If an error is thrown mid-export, the `ReplacingFile` is dropped without commit. I expect the destination is left untouched, but that needs confirming in `ReplacingFile`. The `TableRows` destructor then closes the transaction. An empty table gives a count of 0 and no steps. A column that isn't in the table reads as null, as before.

Tests should show that both formats produce the same output as before for a sample table. They should also cover a few failure paths. An out-of-order or past-the-end request must throw the stated errors. After an export, the connection must be back in autocommit with no open transaction. An export started inside a caller's transaction must leave it open. And the GBK conversion must match iconv for every character of the Basic Multilingual Plane, converted alone and all together.